The window's picture is always 640 pixels across and keeps square pixels. It ignores a program that sets 9-dot character cells, and it cannot be shown at a PC monitor's 4:3 shape. The picture should follow the adapter's dot clocking, and there should be an optional 4:3 stretch. Mouse clicks must still land on the correct character cell whatever the picture's width.

Today the picture width is fixed at 640. The window, texture and mouse mapping all assume that, and `WindowPointToCell` takes only a picture height because the width is known. Once cells can be 9 dots wide, and the window can be stretched to 4:3, the width the window shows varies. A click's x then has to be scaled against that shown width, not against 640. So `WindowPointToCell` gains a picture-width parameter, and `DeliverMouse` passes the size from `ScreenShownSize` instead of the raw pixel size. The renderer's logical size is set to that shown size, so that is where window points land. I could have kept the width implicit and read `ScreenPixelWidth()` inside the function. But then it would be wrong under 4:3 and harder to test.

In these mouse tests I pass 640 explicitly, so the existing cases keep their meaning unchanged: same points, same expected cells and the same inside/outside answers. The row-following test keeps x at 0 and also passes 640. Other tests probably cover 720-wide and stretched pictures separately.